Older databases keep the cheque document in VEN_PEDIDOV.CPF as up to 18 characters, often with its mask (dots, slash, dash, stray spaces). The head office layout declares 14 characters, and the complement window now stores the document bare, so old rows and old schemas no longer match. At start-up the database should narrow the column to 14 characters in its place after NUMERO_CHEQUE, strip the mask from stored values, and keep letters. Empty values should become null. If a value cannot fit, nothing may be lost: keep the old column and report the offending row. Start-up should also add VEN_PEDIDOC.DESCONTO_DIGITADO, a local-only column.

The start-up schema checks in TDM_Cupom::Inicia already bring an old database up to date: they add missing columns and fix widths such as VEN_PEDIDOG.OBSERVACAO_ITEM. They also keep the column order of the head office file layout. What they don't yet handle is the cheque document. In an old database VEN_PEDIDOV.CPF is VARCHAR(18) and holds values like "11.222.333/0001-81", while the layout and the complement window now treat it as 14 bare characters. VEN_PEDIDOC also lacks DESCONTO_DIGITADO, a column only this workstation uses.

A plain widen-style ALTER won't do here, because this is narrowing, and the column has data that has to change first. The approach I want goes through a staging column, which the tests call CPF_NOVA. Start-up creates it at 14 characters and copies each value in after taking out the mask. Then it drops the old CPF, renames the new one, and moves it back to the position right after NUMERO_CHEQUE. Rebuilding the table would disturb every other column. Truncating would lose data. Neither is acceptable.

The cleanup has to strip dots, slashes and dashes and trim surrounding spaces. Letters must stay, because alphanumeric CNPJs like "12.ABC.345/01DE-35" exist. Interior spaces are not separators, so "NAO INFORMADO AQ" stays 16 characters and cannot fit. Empty strings and nulls both end as null. Already-bare values pass through untouched. When any row would exceed 14 characters, the whole operation must stop before the old column is touched. It should leave one MsErro message naming VEN_PEDIDOV.CPF and the row's ID ("ID 2"), leave no CPF_NOVA behind, and keep the column at 18 with every value as it was. The schema pending list (pendenciasBase) should then report VEN_PEDIDOV.CPF so the gap stays visible.

The staging design has one awkward state: a run stopped after the drop but before the rename. The next start must notice that CPF_NOVA exists and CPF does not. It then finishes by renaming and repositioning, instead of adding a fresh empty CPF and orphaning the copied data. I also need the older-database fixture in the test to mimic reality. It should drop DESCONTO_DIGITADO, and recreate CPF as VARCHAR(18) at position 13 so it sits after NUMERO_CHEQUE as before.

DESCONTO_DIGITADO belongs to this workstation only, so it must come after every column sent to the head office. That means index 97 in VEN_PEDIDOC, and the column count goes from 97 to 98. The width list in the schema test gains CPF at 14 and DESCONTO_DIGITADO at 1. The same test already checks that a second start changes nothing, so it should confirm the narrowing is idempotent.

The tests should pin down several things. Each masked, bare, lettered, padded, empty and null case should give the expected stored value. The other columns in those rows (NUMERO_CHEQUE, TIPO_EMITENTE, VALOR) should survive, the row count should be unchanged, and the column list should be identical before and after. There should be no errors and no pending items on success. The cannot-fit path should keep the old column. The interrupted-rename path should be recovered. The row-count check uses std::size over the case array, so the test source needs <iterator>.